The thread notes at the top of the rhythm header are out of date. They say every call first runs the analysis, but ofSoundGetHeardSeconds only reads the clock. They also point to the engine's internal header at a path it no longer has, and they don't say where heard-time stepping now lives. Readers need accurate notes to reason about threading.

The header comment says every function runs the analysis: each call first catches up in 480-frame hops on what has been heard. It cites engineInternal.h for how the engine orders the output or capture thread against the API thread. That header is moving under an engine subfolder, as the other includes now show, so the reference has to follow it. ofSoundGetHeardSeconds is the exception to "every call analyses": it only reads the clock, so I name it.

The source file's own comment is shrinking to "main thread only (see rhythm.h)", which makes this header the one place that explains the threading, so it has to be right. The hop stepping and the restart after a gap of more than a second now go through the shared stepper, used by the spectrum code as well as here. I point to heardTime.h for that rather than describe it again in this comment.

The rest of the comment, about the state, restarts and the one-second catch-up, still holds. This is wording only, so there is nothing to test beyond the project still building with the moved include.